When velmor asks for a password on a terminal that another program left in raw-ish mode (for example after `stty raw`, or plain `stty -icrnl`), pressing Enter sends a carriage return that the terminal no longer turns into a newline. The prompt therefore never sees the end of the line, and the user is stuck. Enter should finish the password on such a terminal exactly as it does on a normal one. An empty line should still count as the empty password and show its warning. The test suite should cover this case.

The password prompt's `askOnce` copies the saved termios, turns off the echo flags, forces ICANON on, and applies the result with TCSAFLUSH. It does not touch c_iflag. With canonical input, a line ends only on NL, EOF, or EOL. If the terminal has ICRNL off, Enter's CR is stored as an ordinary byte and the read keeps waiting. So the prompt also has to set the input flags it relies on. I'll set ICRNL and clear IGNCR and INLCR: IGNCR would drop the CR completely, and INLCR would turn a typed NL into CR. Adjusting only what the prompt needs, rather than resetting the whole terminal, keeps the user's other settings. The saved termios is what gets restored afterwards, so the user's -icrnl should come back once the prompt is done. I still need to check that the restore path really uses `saved` on every exit.

The test harness's `onTerminal` opens a pty with forkpty and never changes its settings. To reproduce the problem it needs a way to clear input flags on the pty before velmor starts, the way stty would. I'll add a third parameter, `inputFlagsOff`, that defaults to 0. In the child it does tcgetattr on fd 0, masks out those flags, and calls tcsetattr, exiting with 127 if either call fails, before the job fork. The default keeps every existing call unchanged.

In ThePromptAlwaysGivesTheTerminalBack, the loop over keys gets a "\r" case that runs with ICRNL cleared. It should behave like "\n": it reaches "the password is empty", exits 0, and leaves echo restored. The old rule treated everything other than "\n" as cancelled, which would count "\r" as a cancel. I'll change it so only key strings that contain Ctrl-D are cancellations.